Every data frame listed since start-up keeps a copy of its payload bytes in memory, so decoding large logs makes the frame and hex dump lists grow without bound. Those bytes already exist in the log file. When a frame is shown, its payload should be read back from the log instead of being held. If the log has changed since it was decoded and no longer holds the same bytes, the hex dump must say so rather than show wrong data. Payloads decoded from memory, with no file behind them, must keep working.

Today the framer reports each frame only through onFrame(head, length) or onFrame(head, length, end): the de-escaped head bytes and the length. It never says where in the fed stream the frame came from. The core then appends the payload to an arena and stores payloadOffset in FrameEntry. To read a payload from the file later, I need the frame's position in the file. The framer is the only code that sees the raw, escaped bytes, so it has to track that position.

I track a running count of bytes fed, fed_, and record start_ at two points. The first is when a frame opens after a FEND found from the idle state. The second is where the next frame starts, right after a frame ends. I take base from fed_ before adding n, so positions inside one Feed call are base plus the pointer distance into data. Frames that cross block boundaries then keep the start from the earlier block. Reset clears both counters. FrameStart() is meant to be read only while onFrame runs, because start_ moves on afterwards. The count runs from the first byte fed, so DecodeLogFile has to add `from`, since it seeks there before feeding.

I record the escaped start rather than an offset into the de-escaped payload. Escape pairs shrink the data by a varying amount, so de-escaped positions don't map to file positions without a table. Storing one uint64 per frame and redoing the de-escaping on read is simpler. That needs a standalone DeEscapeHead that decodes exactly as the framer does: FESC+TFEND becomes FEND, FESC+TFESC becomes FESC, and any other FESC is copied with the following byte read on its own. It stops at a FEND. When raw ends right after a FESC, it stops instead of guessing. It returns fewer bytes than asked for when the frame or the buffer runs out. The caller can treat a short result as one sign that the log changed, though I should confirm how the frame list combines this with the device and inode check.

Tests should pin down several things. FrameStart must be correct for the first frame, for back-to-back frames sharing a FEND, across split Feed calls, and after Reset. The reported offset plus `from` must locate the frame's bytes in a file. DeEscapeHead must produce the same head as the framer for each escape case, including an unknown byte after FESC, a trailing lone FESC, and stopping at a FEND or at `want`.